A version's cached manifest is read from disk and parsed in full every time anything asks for it: a build, a version switch, the `app` handler. Manifests can list thousands of files, so the same unchanged document is parsed again and again within one process. Repeated requests for an unchanged manifest should be answered from memory, and an edited or replaced file must still be read fresh. Separately, the manifest reader's error wording is written out by hand and duplicates the shared strict JSON record reader. Its messages should come from that shared reader so the two cannot drift apart.

Today `read_cached` calls `read_file` on `dir / kCachedManifestName`, then `Manifest::from_slice` on the bytes, and returns a fresh `Manifest` each time. Nothing is kept between calls. `read_file` opens with `O_NONBLOCK` so a FIFO answers at once, fstats the file, refuses directories and non-regular files, and reads the bytes in 64 KiB chunks. The parse goes through `ManifestSax`, which streams events so it never builds a tree. It is still a full parse on every call, and a hot path like the `app` handler pays for it each time.

I want a small per-process memory of parsed manifests, keyed by what `fstat` reports on the opened descriptor: device, inode, size and mtime in nanoseconds. If all four match, I return the remembered manifest without reading the bytes. Otherwise I read and parse, then remember the result. The `stat` must come from the same descriptor I would read from. Otherwise a rename between the stat and the open could pair old bytes with new identity. So I split `read_file` into an open step and a read step. The open step returns none on `ENOENT` and fills in the `stat`. The read step keeps the directory and regular-file checks. `read_file` keeps its behaviour by composing the two, and a new `read_cached_shared` checks the memory in between. It returns a `shared_ptr<const Manifest>` so callers can share one parse without copying. `read_cached` keeps its signature and copies out of the shared pointer.

The memory is a deque guarded by a mutex, newest first, capped at four entries. A handful of versions is what a process plausibly touches. Before inserting, I drop any entry for the same dev and inode, so a rewritten file never has two entries. I only remember regular files. I expose `remember_manifest` so the writer can seed the memory after `write_cached`, since the manifest it just wrote is the next one read. That wiring still needs a look on the write side. Size and mtime are heuristics: a rewrite that keeps the inode, the size and the exact nanosecond mtime would be missed. Atomic writes normally create a new inode, so I accept this.

For messages, the shared reader is moving to `support/json_record.hpp` under `support::json_record`. Its `fields` now returns a `FieldFault` carrying a kind (Length, Duplicate, Missing, NotARecord) plus an index or count, with one `describe` that words it. `ManifestSax::check_record` should build those faults and call `jr::describe` with the record name ("Manifest" or "BundleFile") and the field list. That replaces the hand-written "invalid length", "duplicate field" and "missing field" strings and retires `record_name`. The shared module also gains a `sax_parse` wrapper that returns the parser's message as an error. So `from_slice` drops its try/catch and the `syntax` member, and `parse_error` takes `Json::exception` and just stops the parse. The "invalid JSON" fallback stays for an empty message.

The header needs `remember_manifest` and `read_cached_shared` declared. The includes gain `<deque>` and `<mutex>`. Callers of the old include path and namespace need updating too.

Tests should pin down several things. Two reads of an unchanged file return the same shared pointer. Rewriting the file, whether with a new inode or a changed size, yields a fresh parse. A missing file gives none and a directory gives an Io error, as before. After a fifth distinct manifest the oldest is evicted. The duplicate, missing and length messages for both records keep their wording, which comes from the shared describe and therefore matches the tree reader.